Filling a large canvas area with a plain solid colour is noticeably slow, and most of the time goes into writing the fill's covered pixels into the colormap. Each pixel still goes through the full set of checks the general paint path makes: coverage averaging, lock lookup, texture, antialiasing, sprite-count tracking and single-pixel vetoes. A plain fill, shape or wide pen needs none of these except coverage and locks. Solid, non-antialiased paints should be much faster on big areas. The pixels written, the locked-area behaviour and the returned changed rectangle must stay exactly as they are.

Today applyCoveredPaint walks every pixel of the area. For each one it calls maskCoverage on the mask bytes and, where that is nonzero, canvasPixelIsLocked against every locked rect. It then tests the texture bit, may blend through the antialias LUT, asks the tracker, and runs vetoSinglePixelPaint before comparing and writing. On a big solid fill most of these checks are dead, yet they still run per pixel, and the lock test loops over all locked rects even on rows no rect touches. This is probably where fill time goes, next to the flood itself and the history snapshot and diff work, which I am also tightening elsewhere.

I want a separate path, taken only when the texture is solid, there is no antialiasing, no tracker and no singlePixel rule. Under those conditions the colour is always paint.colour and a pixel changes only if it is covered, differs from the colour, and is not locked. I could instead add shortcuts inside the existing loop, but that keeps branches the compiler cannot move out of the loop. A dedicated function is clearer and leaves the general loop's behaviour untouched.

For each row I first check whether any locked rect spans that y, so rows clear of locks skip the per-pixel lock test. I then scan in from the left and right for the outermost pixels that would actually change. If none do, the row contributes nothing. Otherwise only first and last go into WrittenBounds. That gives the same result as adding every changed pixel, as long as WrittenBounds only keeps a bounding box. It probably does, but I should confirm. The scan for last cannot run off the left end, because first is already known to change.

Between first and last, when the mask is one byte per pixel and the row has no locks, I write without per-pixel decisions. I read eight mask bytes as a 64-bit word with memcpy, which avoids alignment problems. If the word is zero, I skip it. If the standard has-zero-byte test says no byte is zero, I store eight copies of the colour. Otherwise I fall back to a branch-free select per byte, and the tail runs one byte at a time. Rewriting a pixel that already holds the colour does no harm, since first and last already fix the bounds. For wider mask pixels, or rows crossed by locks, I loop from first to last and write wherever the changes test holds. The covered test treats any nonzero byte as coverage. That should match maskCoverage in the non-graded case, but I need to check it so both paths agree exactly.

The general loop stays as it is, only nested one level deeper under the else. The headers cstdint and cstring are needed for the fixed-width word and memcpy. Other work going in alongside this, such as the scanline flood and the region diff and snapshot helpers, is separate and does not change this function's contract.

Tests should compare the fast path against the general path on the same inputs. I want masks with mixed set and clear bytes inside one 8-pixel group, and areas whose width is not a multiple of eight or that start at odd offsets. Rows with no changes at all, or with pixels already holding the colour at the edges, matter for the bounds. Locked rects crossing some rows but not others must still block writes, and a pixelWidth above one must work. The returned rectangle has to equal the bounding box of the pixels that actually changed.